The description of the guard hook wiring currently lives inside the validator. This covers the per-harness hook file table, the expected and legacy command lines, the shell forms, the script and subcommand markers, and the credential guard script template. Anything else that needs to know what a correct guard hook looks like has to reach into the validator to get it, such as the code that writes the hooks or the integration tests. I want that knowledge to live on its own, shared by the validator and its users, with validator behaviour and findings unchanged. The validator's guard wiring unit tests should still pass against the shared definitions.

Right now the guard validator owns two kinds of thing. One is the checks, such as collectCommandsWithMarker, extractCredentialGuardCommandsFromEvent and credentialGuardGlobalExactMatchInEvent. The other is the specification those checks compare against. The specification is the guardHookFiles table, which lists each harness's hook file path, label, whether a type of "command" is required, and its shell form (two-shell or POSIX). It also includes guardExpectedLine and the D2 and D11 legacy line builders, matchGuardHookForm with its GuardFormMatch result, the Windsurf global expected command, the script template, and the script and subcommand markers. All of it sits in the validator namespace behind a validator guard_forms header, so an integration test that only wants the expected credential line has to include the validator.

The specification does not depend on the checks, so I am moving it into its own hookspec module. The forms header holds the lines, markers, shell forms and file table. A separate scripts header holds the script template, which the integration test now includes alongside forms. The guardHookFiles definition leaves the validator's guard wiring source and goes to hookspec. ProjectScope then builds its scope from hookspec::guardHookFiles(). The checks themselves stay in the validator.

I could have left guard_forms where it is and added using-declarations or aliases in the validator namespace, so the call sites would not need to change. I am not doing that. It would keep two names for each constant, and callers would still appear to depend on the validator. Spelling out hookspec:: at each use makes the dependency obvious, and that is the point of the split. The cost is mechanical. Every reference to kCredentialScriptMarker, kCredentialSubcommandMarker, kGitBranchSubcommandMarker, kShellFormTwoShell, kShellFormPosix, guardHookFile, GuardFormMatch and the line builders needs the hookspec prefix. That covers the wiring source, the scope and finding helpers (UnusableFileFinding, OlderFormExplanation, guardHookFileLabel, guardHookResolvableIn), the credentialGuardRequiredRow table, and the tests. The types the checks return, guardCommandMatch and the scope, stay in the validator.

The wanted outcome is identical behaviour, so the risks are values drifting during the move and subtle name lookup changes. The file table must keep the same entries in the same order with the same flags, including Kiro and Amazon Q on the POSIX form. The Windsurf and Amazon Q rows in credentialGuardRequiredEvents still construct guardHookFile values inline, so their flag order has to match the struct's field order in its new home. The exact-match rule for the Windsurf global command depends on hookspec::credentialGuardGlobalExpectedCmdWindsurf producing the same string, including whitespace. A trailing space must still fail to match. I also need to grep for any remaining include of validator/guard_forms.h and remove the old header, so nothing picks up a stale copy.

In this unit test file, only the include and the qualification change. The test functions themselves stay as they are. The include switches to hookspec/forms.h, and the marker and line-builder references get the hookspec:: prefix. The assertions are unchanged and are the guard against drift. The collector must still flag typed objects and match markers case-sensitively. Only the first matching Amazon Q entry may count. The Windsurf exact match must reject the two-shell expected line and nested arrays. The scope tests must still name the project and home scopes and compare against the D2, D11 and current lines built from hookspec. The test that breaks the working directory should still make every validator fail, with the hookspec markers passed to those that take them.

Nothing new needs pinning down. If the suite compiles against the hookspec names and stays green, the move preserved the specification. The integration test that now reads the expected line and script template from hookspec checks the same thing from outside the validator.